Tapping a combo box that is not yet owned through a shared pointer, for example while it is still being set up or in a container that holds it some other way, should not fail. It should just do nothing. A combo box that is properly owned should keep showing its choice list as it does today.

Right now presentChoiceList checks only that a presenter view controller exists. It builds the action-sheet alert, then calls self<Lumora_Ctrl_ComboBox>() to get the strong reference that each handler captures. That helper probably fails hard when no shared_ptr owns the object yet, so a tap at the wrong moment goes wrong instead of being ignored. I want to try weak_from_this().lock() with a dynamic_pointer_cast to Lumora_Ctrl_ComboBox. If either the presenter or that reference is missing, I return early. I also move this step ahead of building the alert, so nothing is made that will never be shown. Giving the handlers a weak reference instead would not work: the comment says the list must keep the box alive for as long as it may still call the handlers.

The rest of the function stays as it is: the current unsignedValue and the 64-bit loop from min() to max(). The same idea of references that only count once the object is owned shows up where delegates are set during construction, such as the XY slider's touch pad. That probably needs handling elsewhere too. Tests should cover two cases. A combo box with no shared owner, when tapped, presents nothing and does not crash. An owned combo box still presents the list, and its handlers keep it alive after the caller drops its own reference.